The test for SafeURL in the views only checks a short list of hand-picked links. I want it also checked against the shared table of awkward links that the URL reader, the link rewriter and the sanitiser tests now use, so that all of them agree on which scheme a browser actually sees.

Today the SafeURL test runs a local list of cases, each with a kept flag. An input is either returned unchanged or replaced by kUnsafeURL. That list cannot keep up with the tricky inputs the other layers now test: stray control characters, tabs inside the scheme name, backslashes. So I add a second loop, after the existing one, over the shared table. It expects SafeURL to return the input exactly as written when the table's scheme is empty, http, https, mailto or tel, and kUnsafeURL otherwise. The existing cases stay as they are.

Two details are deliberate. The allowed set includes tel, which the user-content sanitiser test does not allow, because SafeURL serves our own views. The check also ignores well_formed, since SafeURL only judges the scheme. If SafeURL does not yet read the scheme the way a browser does, it probably has to, for example by going through the core ReadLink, and that still needs a look. The test pins down that a kept link is returned byte for byte and not in its cleaned form.